Listing and counting an organization's repositories is slower than it needs to be on large orgs. The paging helper invokes its callback once for every record, and every caller pays that cost. I want repos, counts and team listings to be fetched with less per-record overhead. Output, ordering, counts and error messages must stay exactly the same.

Today `detail::walkPages` takes a callback that receives one `detail::record` at a time. `ListOrgRepos` pushes `detail::repoFrom(item)` for each record. `CountOrgRepos` bumps `Total` and then either `Private` or `Public` based on `detail::flag(item, detail::field::is_private)`. Calling a probably type-erased callback once per item is wasted work when the helper already has the whole page in hand. So I'm changing the contract so the callback receives a page at a time as a `std::span<const detail::record>`, and each caller loops over it.

I could keep the per-item signature and add a page-level overload beside it. That would leave two paths through the paging code, and the per-item one would keep its overhead. A single signature is simpler, but every caller has to move to it. That includes `ListUserTeams` and `ListTeamRepos` elsewhere, and any other user of `walkPages` still needs a look. Inside each loop the body stays the same, so the error wrapping and the count logic don't change.

An empty page is fine because the loop simply doesn't run. Tests should pin down a few things:
- Repos come back in order across several pages.
- `CountOrgRepos` still splits totals correctly between private and public.
- An empty org gives zero counts with no error.
- A failure mid-walk still surfaces the wrapped message that quotes the org.